While a print or e-mail job is running and its progress or error box is up, the print-manager window still reacts to clicks. Pressing the print button or the e-mail button again starts a second job over tables the first job still holds, and it can reopen the activation gate before the first job has finished. Clicks during a running job should start nothing, and the gate should stay closed until that job is over.

Today btnTintlenClick and btnBearbClick begin by building a ClosedGate on ActivationOpen and then go straight into printing, SendEmail or the entry dialog. A job's progress and error boxes run a nested loop, so a click on btnTintlen gets delivered while the first job is still inside its handler. That re-enters the handler and starts another job over the same tables. When the inner ClosedGate goes out of scope it probably sets ActivationOpen back to open while the outer job is still running, which leaves the gate open under a live job. My fix is an early return in both handlers when ActivationOpen is already false. I prefer that to disabling buttons or tracking a separate "busy" flag, because the gate already expresses "a job holds the window". The only extra thing the handlers need is to respect it on entry. btnBearbClick gets the same guard because it closes the same gate.

The test sets up an engine script that fails LlPrint, so an error box comes up. While the box is showing, the test switches between the print and e-mail tabs and clicks btnTintlen three times, then records ActivationOpen. After that it checks several things: exactly one message was shown, the gate was closed during the job, every job that was opened was also closed (jobsOpened equals the LlJobClose count), and the gate is open again at the end. The test needs the ReportCodes header for LL_ERR_PRINTING_FAILED.